prepare() accepts convert()'s options, including all_pages, but it returns only one raster, so all_pages=True is silently meaningless. It should be refused with a clear error. The docstring should also say what max_pixels does and that the raster returned is the first page's.

Right now prepare() parses its keywords through parse_arguments with the "prepare" context and goes straight on to reading the source. Nothing looks at options.all_pages. A caller who passes all_pages=True gets back a single raster and no hint that the flag did nothing. The converter itself saves only one prepared raster, and its save-prepared option does not combine with all-pages, so prepare() has nothing sensible to return for several pages. I could make it return a list of arrays, but that would change its return type. It is simpler and consistent with the converter to throw Failure when all_pages is set. I do the check right after parsing, before read_source, so the source is never read on that path.

The docstring needs updating too. I'll say that max_pixels refuses a larger image, that the raster is the first page's, and that all_pages is refused. A test should check that prepare(..., all_pages=True) raises the library's error, and that a call without it still returns the usual array.